The joint tests check that toggling global sleeping on the engine works by reading the physics world's sleep flag field directly. The world's sleep setting should be reachable through a proper accessor, so tests don't depend on its internal member layout.

Right now the Joints test calls disableGlobalSleeping and enableGlobalSleeping, then inspects engine->world->m_allowSleep as a raw member. The world class is getting a public setAllowSleep/getAllowSleep pair, commented as whether the steps may put resting bodies to sleep. Reading the field directly ties the test to the storage and to its visibility. The accessor is the stable contract, so I switch both expectations to getAllowSleep(). That way the test stays correct if the member ever moves behind private.

Another spot needs the same change: the scene-actor test that checks the world after setup also reads m_allowSleep, and it should use the getter too. Other places that touch m_allowSleep probably need a look as well. The test should still pin down that disabling global sleeping turns the flag off and enabling it turns it back on. Only how the flag is read changes.